The classroom simulation test silences the app logger when it starts and never puts the previous sink back, so every test that runs after it in the same process loses its log output. I want the simulation to stay quiet only while it exists, shutdown included, and then restore whatever logging was there before. I also want its hand-written silent crash reporter replaced by a shared one.

Right now the `Simulation` constructor calls `appLogger().setSink` with an empty lambda and discards the returned sink. Nothing restores it, so the silence outlives the simulation. Any later test that relies on the default sink, or that expects log output when it fails, runs with logging switched off. The other tests hand-roll the same save-and-restore pattern, and in one of them the restore is skipped whenever an `ASSERT` returns early. So I am moving every call site to one RAII `testing::ScopedLogSink` that restores the previous sink in its destructor. A fix only in this file would leave that skipped restore in place.

In `Simulation` I will hold the sink as a member, `quiet_{nullptr}`, which I expect to mean "drop everything"; I need to check that the helper treats a null sink that way. It has to be the first data member. Members are built in declaration order and destroyed in reverse, so it is installed before the classroom exists and removed only after the controller and other members are gone. That way the classroom's last lines during teardown stay silent too, and a comment should say this order matters. The local `SilentCrashReporter` just duplicates a no-op reporter, so I will use `shell::NoCrashReporter` instead, after confirming it exists with that interface. A check worth adding is that after a `Simulation` is destroyed, the logger's sink is the one that was installed before it.